A few of the program's prompts are vague or missing. When a ROM has unsaved changes, the save question only says "Save changes to the ROM?". It does not name the file, and it does not say how many sprites are edited and not saved. Closing the palette editor after adding colours, but before applying them, throws that work away without asking. The Open ROM dialog should also be reused when it has a parent window, and Open ROM's errors should be able to appear as plain boxes with no icon. Users need these prompts so they can decide with full information and not lose work by accident.

Today SystemPrompts::askSaveChanges takes only a parent and asks a fixed "Save changes to the ROM?". The prompts interface gives callers no way to pass the ROM's name or the count of unsaved sprite edits. I want to widen the abstract signature to take the ROM name and an edited-sprite count. The text becomes "Save changes to <name>?", with a second paragraph added when the count is 1 (singular) or above 1 (plural). A zero count adds nothing. Every caller of askSaveChanges probably needs updating to pass these values, and the fake prompts used in tests should record the name and count so tests can check them.

The palette editor needs a three-way choice on close: apply, discard, or cancel. I could build it from askYesNo, but that cannot express Cancel. Instead I am adding askApplyPalette, which returns the existing SaveChoice so I don't need a new enum. The system version builds a QMessageBox with a custom "&Apply" AcceptRole button, a Discard button and a Cancel button, with Apply as the default. It maps the clicked button back to Save, Discard or Cancel. If the box is closed any other way, the answer is Cancel. That is the cautious outcome, because the editor stays open with its work intact.

For plainError I am giving the base interface a default that forwards to error. That way, implementations that don't care about the difference keep working. The system version shows a NoIcon box with OK. The fake counts plain errors separately but still appends them to errors, so existing assertions on errors still hold.

Open ROM currently always builds a fresh dialog from makeOpenRomDialog and runs exec inline. When there is a parent, I'll take the dialog from openRomDialogOf(parent) so it persists with that window. Without a parent, nothing would ever free a dialog, so I hold it in a unique_ptr for the duration of the call. The exec-and-first-selected-file logic moves into runOpenRomDialog. That helper still needs checking: it must return an empty string on cancel or an empty selection, as the inline code does now. Tests should pin the save question's name and count, including the singular and plural cases. They should cover the apply question's palette number and each answer's effect on staying open and writing. They should also confirm that Open ROM errors route through plainError.